Today only port 4, the built-in virtual brick, actually works. On ports 0 to 3 the tower checks always fail, PBAlive is False, and every brick operation fails with 68, even when an infrared tower is plugged in. Users with a real RCX and a USB or serial tower cannot reach their brick at all. Each tower port should open a real device and talk to the brick on it. The device for each port should be chosen in the settings, and there should be sensible defaults (the USB tower node and the usual serial ports). When no brick answers, ports should still fail cleanly with 68.

Right now PhantomControl::device() returns the virtual brick for VirtualBrickPort and nullptr for everything else. That means ports 0 to 3 behave the same as an out-of-range port, and brick() then fails with 68. The header comment says this directly: the tower is not driven yet. The protocol side now exists as RcxLink, which sits on a transport and implements IPhantomControl. So the control only has to build one of these per tower port and hand it out from device().

I'll keep one slot per tower port, four in all, each owning its TowerTransport and the RcxLink over it. The device path comes from the "com" section, keys "device0" to "device3". The defaults are the USB tower found under /dev/usb for port 0, and /dev/ttyS0, /dev/ttyS1 and /dev/ttyUSB0 for ports 1 to 3. Tests need to point a port at a pty without touching settings, so setDevicePath pins a path for one control. The path is only read again while the transport is closed. If the user changes the setting mid-session, an open tower stays on its device, and the next closed access picks up the new path. Rebuilding the link on every call would throw away an open connection, so I avoid that.

The event sink has to be remembered, because links can be created after setEventSink is called. setEventSink also has to forward the sink to any links that already exist. The link also needs its port number set. Ports outside 0..4 still return nullptr. One behaviour changes: BeginOfTask on a tower port no longer fails up front. The module is assembled on the PC and the send fails at EndOfTask with "Done 68 0". Tests should cover four things: missing devices still give 68 on ports 0 to 3; that deferred failure at EndOfTask; devicePath reading the setting; and a pty-backed brick on port 2 passing all checks, answering Poll, and receiving a task download.